The RTF reader loses several things word processors show. Tab stops with dot, hyphen or line leaders (\tldot, \tlhyph, \tlul) come out as blank gaps. The document's \deftab is ignored, so tabs without explicit stops land at the wrong place. In list paragraphs the writer's \listtext marker is always pasted in as written, even when the reader knows the list. That marker can disagree with the list's own spacing, for example a tab where the level has none. Leaders and default tab width should match the source. Known lists should show their own markers. Unknown lists should keep the writer's marker with its formatting.

Today a \tab control word just emits a plain tab character, so a leader has nowhere to go. The paragraph state keeps tab positions and types but no leader. I can have the \tldot, \tlhyph and \tlul words set a pending leader that gets attached to the next \tx or \tb stop, in a list parallel to the tabs. Qt's text layout has no tab-leader concept. The closest thing I can draw is an underline on the tab character itself in the leader's style: dotted, dashed or single. So the Underline enum grows Dotted and Dashed, and the char-format code has to map them to underline styles.

To place the leader, I count tabs per paragraph and give the n-th tab the n-th stop's leader. This is an approximation: if text runs past a stop, the tab really goes to a later one, and I am not measuring text to catch that. A tab beyond the last stop, or one in hidden text, stays a plain tab. The counter resets wherever the paragraph's list state is reset. I need an emitString overload that takes an explicit CharacterState, so the tab can carry a modified underline without touching the group's state. The pending surrogate has to be flushed first, as emitCharacter would.

For \deftab, I store the value clamped to the twips range and apply it once in finishDocument as the document's default tab stop distance. If the value is 0, I fall back to 720 twips, since a zero width is meaningless.

The list-marker handling is the subtle part. Right now, text inside the listtext destination goes straight through startParagraphContent, which returns early there, and then into the builder. The writer's marker is always kept, and the list is only counted afterwards in endParagraphLists. Instead I want to buffer listtext as runs of text plus character state, because which list the paragraph belongs to (\ls, \ilvl) usually arrives after the \listtext group. The decision then waits for the first real content. If the list level is known to the list table, I show our own generated marker and drop the buffer. Otherwise I count the paragraph and replay the buffered runs with their original formatting. Counting moves out of endParagraphLists into that branch, so it must not happen twice. endParagraphLists still calls startParagraphContent, which keeps empty list items showing a marker. ListMarkers needs a knowsList query for this.

Tests should cover a dotted-leader stop producing a dotted underline on the tab. A second tab past the stops should stay plain. \deftab should change the document's tab distance. A \listtext marker in a known list should be replaced by the list's own marker. In an unknown list, the writer's marker should be kept with its bold or font, and numbering should stay continuous across both kinds of paragraph.